Two paths record a protective order that was not placed. The guard, when it sees the price already past the stop, fills the remembered state by hand. The exchange-refusal path goes through a helper whose name and flag speak only of refusals. Recording should go through one place, with naming that covers both reasons. That way the two paths cannot drift apart, and readers see they are one concept.

Right now `_remember_refusal` builds a `ProtectionNotPlaced` from symbol, side, qty and price, plus a `for_price` flag. The timestamp is 0.0 when the flag is set, otherwise `_deps.clock->epoch_seconds()`. `_protect_position` calls it from `settle` on `StopOutcome::Refused`. `_guard_protective_orders` builds `ProtectionNotPlaced{symbol, is_long, qty, prices.sl, true, 0.0}` directly when the price is already beyond the stop. That is the same thing the helper produces with the flag true, but it is duplicated. The helper's name and doc also imply only the exchange refuses.

I'll rename it to `_remember_not_placed` and the flag to `price_past`. The header comment will say the price may have passed the order because the guard saw it or because the exchange said so; otherwise it was refused now. The guard will then call the helper. I am keeping a helper rather than inlining the struct everywhere, so the refused_at rule stays in one spot. The behaviour is unchanged. A test should pin that both paths store refused_at 0.0 when the price is past, and the current clock time for a plain refusal. Other callers of the old name probably need a look.